Today, when login or session restore fails, the log records the same localized, user-facing text the login screen shows, so the underlying library's message is lost for diagnosis. What's wanted: users keep seeing the friendly message, while the log records the raw technical description.

Right now AuthManager::restoreSession logs the failure through describeError, and handleCallbackURL computes one message with describeError and uses it twice, once for setLoginError and once for the critical log line. describeError yields the app's own wording. For a transport failure that is a fixed Norwegian text chosen by error code, such as the no-contact message. So the log says only "Ingen kontakt…" where it should carry the library's text, which is what a developer needs. The sync code is being split the same way, between a shown and a logged text, and logDescription is the counterpart that returns the library message.

In handleCallbackURL the shared local goes away. setLoginError keeps describeError, and the log uses logDescription(failure). In restoreSession only the log text changes. The token is still kept and setAuthenticated(true) still runs. A test should pin down that, for a TransportError, describeError gives the localized text while logDescription gives "library text".